When the install policy forbids older images, `update` names the policy file that blocked the older image. The newest `--all` path builds its answers separately and never passes that file on, so fleet runs refuse without saying why. Both paths should explain a policy refusal the same way.

Today `RunUpdateCommand` builds its `AnswerPolicy` inline. It maps `--yes`/`--no` to a mode and allows older images only when `--allow-older` is set and the policy allows it. It also passes `policy.file` when `OlderWanted` holds and `policy.allowOlder` is false. `OlderWanted` is true with `--allow-older`, or when neither `--yes` nor `--no` is given, so a person might say Yes. `RunNewestAll` copies the same ternary but stops at three fields, so the policy file never reaches the `--all` children. Two copies have already drifted, so I'll move the construction into one `CommandLineAnswers(options, policy)` in the answer-policy header. Both callers will use it, and `OlderWanted` goes away from this file.

Edge cases to keep: `--no` alone never cites the policy. `--yes` without `--allow-older` does not cite it either. `RunUpdateAll` is also gaining a trailing argument, which `RunNewestAll` passes as `std::nullopt`, so every other call site needs a look.

Tests should pin down that newest `--all` names the policy file when `--allow-older` meets a policy with allow-older false. They should also check that `--yes` alone gives no such reference.